Two doc comments on the test hooks failReadsForTesting and failStatusChecksForTesting in this header run past the line width used in the rest of the file. They should be rewrapped so the header reads cleanly and passes the formatting check, with their wording left as it is.

The comment above failReadsForTesting ends in a sentence about arming again, failing 0 disarming, and pendingReadFaultsForTesting() counting the faults not yet used. That last line runs well past its neighbours. The comment above failStatusChecksForTesting has the same trouble in its line about faults failing as an I/O error, where the sentence about the lenient fileExists and isDirectory answering false is tacked onto the end. The fix is a pure rewrap. I break each overlong line at a word boundary and move the tail onto a new comment line. The words, their order, and the declarations stay exactly as they are.

I keep the wrap width matching the surrounding comment lines rather than reflowing whole paragraphs, so the change stays minimal and the meaning cannot drift. This is comment-only, so behaviour doesn't change and no new test is needed. A build and the existing suite are enough to confirm it. The test tidy-ups elsewhere are separate. They drop an unused binding and join a held thread before failing.